The verbose trace sink guards stderr with a single lock shared by every sink in the process, so unrelated sinks (separate runs or tests) serialize against each other. Each sink should keep its own lines whole without depending on process-wide state.

Today `TraceFor` returns a lambda holding a function-local `static std::mutex writing`. Every sink ever built shares that one mutex. This holds even when they write to different streams, such as one sink for the tool and another a test builds with its own `std::ostringstream`. What the lock exists for is narrower: controllers updated at once call the same sink from several threads, and each `line` must reach `err` whole. I want that lock scoped to the sink. I create a mutex with `std::make_shared` when building the sink and capture the pointer. Copies of the `TraceSink`, which are probably copied into each controller, then share one mutex. A plain mutex member could not go into a copyable lambda, which is why I use the shared pointer.

One consequence: two distinct sinks pointed at the same stream no longer exclude each other. That is probably fine if one run builds one sink, but the callers still need a look. The `log` write stays outside the lock, as before. This fits dropping other function-level statics elsewhere. A test should call one sink from several threads and check that the output holds only whole lines. It should also check that two sinks with separate streams each get exactly their own lines.